The header checks in the scan test for replicate domains are fragile. They cut a fixed number of characters off the end of the runs.csv and summary.csv header rows, so a header shorter than expected can break the check instead of just failing it, and a mismatch says little about what the real header was. The checks should state the expected header tail plainly and report the actual header when they fail.

Right now the test takes `runs[0].substr(runs[0].size() - 61)` and compares it to the expected suffix of the runs.csv header. It does the same with a length of 5 for `,Xp50` in summary.csv. The hand-counted lengths have to match the literal exactly, and a short or empty header makes `size() - 61` wrap around, so `substr` throws instead of the check failing. When the check does fail, the message gives only the substring, not the whole header. The summary check also only confirms the very last column, so it barely shows that the CI columns sit just before `Xp50`.

I'll switch both to `ends_with` on the string and stream the full header into the failure message. That removes the magic lengths and means a wrong header prints in full. I also want the summary check to cover `,largest_share_ci95_high,Xp50`, which ties the largest_share CI column to its position right before Xp50. This needs C++20 `ends_with`, which the build probably already supports, but that still needs a look. The rest of the test, such as the row counts and the plot file check, stays as it is.